We want a `--preview` mode that reports what Run would do to the suite without changing anything. Today the upgrade form is the only thing that reads the embedded script. It cuts the script text at the first NUL, splits it into lines and recognises the bracketed directives by string literals written inline. The description it collects is thrown away once it reaches the message area. A preview has to read the same script in exactly the same way. It also needs that description, so that what it reports matches a real run and cannot drift from it.

Right now `LoadScript` loads the raw resource and keeps everything before the first `'\0'`. When there is no NUL, `find` returns npos and `substr` keeps the whole text. It splits that text with `SplitLines` and calls `ScanDirectives`. The scan walks `ScriptLines`, swaps `"[VERSION]"` for the first six characters of the trimmed `VersionSuffix()`, and looks for each directive through `TBracketPositions` using literals typed in place: `"[NOLOGOUT]"`, `"[TITLE]"`, `"[RUN_AGAINST_DATASETS]="` and the rest. The `[DESC]` values are joined with CRLF into a local string. That string is written to message line 0 and then lost.

A preview needs three things from this code: the same cut-and-split of the script, the same directive spellings, and the collected description. I can't just run the form's scan for the preview. It clears and adds messages, sets the caption, and `ParseDatasetList` can throw `EAbort` or query the catalogue. So I'll pull out the pieces that carry no side effects. The NUL-terminated split becomes a free function over a `string_view`, declared in a new header for script directives. The directive and version tokens become named constants in that header, and the scan uses them in place of the literals. The form and the preview then share one spelling of each token. Other parts of the suite are being opened up for the same reason: the synchronisation parameter parsing, the catalogue dataset query, and the version comparison in the run checks.

The description moves from a local into a `Description` member on the form, so the preview, or anything that inspects the form, can read what the scan found. A local started empty on every scan. To keep that, the member has to be cleared at the top of `ScanDirectives`, or a second scan would append to the first. Message line 0 is still set only when the description is non-empty.

I'll leave the hard-coded offsets (`p + 22`, `p + 7`, `p + 23`, `p + 8`) alone rather than deriving them from the constants' sizes. Counting the old literals, most offsets equal the token length. Two don't: `[FULL-VERSION-UPDATE]` is 21 characters but the value is taken from `p + 22`, and `[DESC]` is 6 characters but read from `p + 7`. Switching to `.size()` would quietly change what those two directives pick up. This refactor must not change behaviour, so the numbers stay as they are.

The new split function is defined below `LoadScript`, which calls it. That works only because the header declares it, so the include must be at the top. The constants have to be exactly the old strings, including the trailing `=` on `[RESTRICTED-VERSIONS]=`, `[FRIENDLY-RESTRICTION]=` and `[RUN_AGAINST_DATASETS]=`. The `[PROMPT]` line clearing and the dataset-length calculation don't change.

Tests should cover several cases. A script with an embedded NUL yields only the lines before it, and a script without one yields all its lines. A leading NUL yields nothing. Each directive constant equals its old literal. Scanning a script with several `[DESC]` lines leaves `Description` holding them joined by CRLF and puts the same text on message line 0. Rescanning does not accumulate, and a script without `[DESC]` leaves `Description` empty and line 0 untouched. The existing directive tests should still pass unchanged, especially the ones for full version, title and description values.